The showcase renders the lit rooms, the reflective pig, the parallax pieces and the motion blur, but the race is missing. Neither player's car is on screen, there are no energy stones, and exhaust smoke and explosions are never drawn. The two players' cars, each with its tyres, smoke and explosion, should load and drive their scripted paths. The stones should be placed at every restart. Transparent effects should render with the scene. Editing a player's movement script should take effect at the next restart without quitting the program.

At present the AppMain header holds the scene pieces (plane, armadillo, pedestals, the pig, three parallax objects, the full and reduced levels), the camera and raceTime. Nothing in it models players, cars or stones. restart only places lights and the camera, and the draw path has no pass for particles. The shadow and cube passes draw through local helpers in the frame file, each taking one geometry at a time, so adding cars would mean more ad hoc calls spread over every pass.

I am adding two Player pointers, each owning its car and explosion, plus three shared stone meshes (green, yellow, red) and six EnergyStone objects. The constructor creates all of these and the destructor frees them. The two CarMovement scripts are reloaded in restart through readMovements, so an edited script shows at the next start, and those scripts are deleted on teardown. To stop each pass from hand-listing what it draws, I'm introducing a FrameLists member that loadContent builds once, after the cars, rooms, show pieces and stones are loaded. The shadow, cube and lit passes can then iterate over it. loadCars has to run before buildFrameLists so the lists hold loaded meshes. The smoke and explosions need a renderTransparentEffects pass after the lit scene. setBlurScale factors out the scale uniform for blur programs.

There are a few edge cases. drawCounter and followedPlayer should reset at the top of draw and not inside the shadow pass. Textures must have their GL objects released before the window terminates. Particles draw from rand, which is already seeded with the time. It still needs checking whether the movement files can be missing. Tests should confirm that a restart rereads both scripts and that both cars and all six stones appear in the frame lists.